The unit page command tests are harder to read and to debug than they need to be. The sun-week test checks every week field by field, so one mismatch in the yearly table can produce dozens of separate failures. It also carries a fixed week count and a seasonal spot check that belong with the sun table's own tests. If the table reports an error, the comparison says nothing useful. The model-choice table has a questionable blank-text row and an awkwardly placed comment, and some comments are misaligned. I want these tests compact, with one clear failure per problem.

Today the sun-week test builds `sunWeeks(2026, true, sun)`, asserts that it has `kSunTableWeeks` entries, and builds `SunTable` for the same year and settings. It then loops over every index with a `SCOPED_TRACE` and four `EXPECT_EQ`s that compare rise and set hour and minute against the table's sunrise and sunset fields. It ends with a check that week 0's sunrise is later than week 25's. The test's purpose is narrower than that: `sunWeeks` is the weekly table of the year, so its whole output should match `SunTable`'s entries and nothing else. The winter-against-summer check tests the sun calculation, not this mapping, and it silently assumes a northern latitude and a particular index.

I'll render both sides as one string each and compare the two strings with a single `EXPECT_EQ`. A small free helper, `timesText`, turns the four numbers into " h:m-h:m". Minutes are not padded. Both sides go through the same function, though, and the separators keep the fields apart, so two different tables can't produce the same text. A mismatch then shows as one readable diff of the whole year instead of many traced failures. A difference in the number of weeks shows up in the same diff. That means the size assert and the `kSunTableWeeks` reference can go, and the test no longer depends on that constant.

There is one trap: if `SunTable` failed and returned no entries while `sunWeeks` also returned nothing, two empty strings would compare equal and the test would pass vacuously. So before comparing, I assert that `table.error` is empty and stream the error text into the failure message. The existing tail of the test stays: it sets `sun.latitude = 123.0` and expects `sunWeeks` to come back empty rather than full of midnights. That still pins down the off-globe case.

The model-choice table in `ModelChoiceGivesTheTypeCode` packs three rows per line, with a trailing comment on the `"cu-a1"` row saying list texts are compared exactly. That comment describes the whole table, so I'll move it above the struct and re-wrap the rows two per line so they fit the line width. I'm also dropping the `" "` row. The `""` row already covers a non-list text with nothing in it, and `"cu-a1"` covers exact comparison. The blank-space row probably only invites an argument about whether whitespace should be trimmed, which this test doesn't mean to settle. I should check that no other test relies on that row being here.

In `ImageFileNameIsCutAfterTheFirstDot`, two rows have their trailing comments padded out of line with the others. I'll realign them. The data and the expectations stay as they are.

This fits the wider tidy-up of the test suite, where other test files are also being reshaped around shared helpers and more readable comparisons. For this file the behaviour under test doesn't change. What the tests must still pin down is that every listed model maps to its type code and anything else maps to 99. Image names are still cut after the first dot of the file name only. `sunWeeks` must reproduce `SunTable`'s entries exactly, and it must be empty for an impossible latitude.